When the tick thread is held up for a long time, for example when the process is stopped with SIGSTOP for seconds, it fires one tick for every missed deadline when it wakes. After a five-second stop the game races through a burst of ticks. The sound sink, meanwhile, is expected to leave the gap out of the song position. A short delay should still catch up tick by tick so motion stays in step with the music. A real stall should produce a single tick and carry on from the wake-up, with the ticks and the heard position resuming together.

Today TickThreadLoop keeps a steady_clock deadline, sleeps until it, calls TickHandler once and adds TickPeriod. A thread held up past many deadlines then returns from each sleep at once and ticks for every deadline it missed. That is right for short delays, because the counters measure elapsed time. It is wrong for a stall, where the gap should not count at all. The sink is being changed to shift its start by the whole gap past the stall bound. If the ticks still catch up while the sink skips the gap, the two drift apart by about the length of the stall.

I'll keep the deadline as nanoseconds in PeriodicDeadlines and let DueDeadlines from clock/stall.h decide the count. It returns 0 when the wake-up is early, and one per passed deadline up to the 200 ms bound. Beyond the bound it returns exactly 1 and rebases next at the wake-up plus one period. Putting this rule next to StallGap keeps the tick thread and the sink on one definition of a stall. Tests should pin the boundaries: 200 ms is still caught up (11 ticks there), 5 s gives one tick and next lands 20 ms on, and StallGap is 0 at 200 ms and the full gap at 201 ms. A forked SIGSTOP run should check that the ticks and the heard seconds move on together after the stop.